Dragging a YT graph pane downward is supposed to stop the ordinate offset at six zoom steps. A single drag that lands just past the sixth step is not stopped. At zoom 10 it can leave the offset at 61 to 69 instead of 60. Any drag should stop exactly at the sixth step.

In `I_MainMouseMove`, for graph type 0 the offset becomes `max(0, OrdinateOffset + dy/2)`. It is then capped only when `OrdinateOffset / vx > 6`. Because that is integer division, at vx 10 any value from 61 through 69 divides to 6, so the cap does not fire. Only values of 70 or more are pulled back to 60. Repeated small drags happen to hit the cap, but one larger drag, or a short drag starting just below the limit, overshoots.

I want to compare against `6 * vx` directly. One `std::clamp(OrdinateOffset + dy/2, 0, 6*vx)` does that and keeps the lower bound at 0. Since vx is already at least 1, the upper bound is never below the lower one. The test should keep the existing twenty-drag and upward-drag checks. It should add single drags from 0 of 122, 130 and 138 pixels, whose halves are 61, 65 and 69. It should also add a 10-pixel drag starting from 58. Each of these should end at 60.